Folders extracted from 7z archives get the wrong modification time: by the time the run reads it, the work-folder copy's time has already changed because files were moved out of it. Each folder should get the time stored in the archive, to its full 100 ns precision.

Today `ParseTechnical` keeps only `strDate` from the "Modified" field, via `ShownDate`, so the seconds and the fraction are lost. `CUn7z::NextEntry` therefore reads a folder's time from its work-folder copy with `GetFileAttributesEx`, or sets `bTimeAtEnd` so that `SetFolderTimes` asks `FolderTimeAtEnd` later. Both read the disk after files have been moved out, and that move has changed the folder's write time. Reading the disk later does not help. Instead, I parse the stamp itself into a local `FILETIME`, including the fraction of up to seven digits. A shorter fraction is padded with zeros, and a field that is not a stamp gives FALSE. The reader then removes the offset the zone has now, which is the offset the program used, and the time-at-end path goes away.

The test should pin the exact value, not just the minute. The last entry in the fixture probably carries "2026-12-16 10:43:07.2149805". So `bHasTime` must be set, and `ftLocal` must equal `SystemTimeToFileTime` of those fields plus 2149805 steps of 100 ns.